The tense pages and the "VERBUM" principal-parts view can only be produced by running the interactive commands, which print straight into the pane or show an error dialog. There is no way to get the same page as data from a verb's stored principal parts and a page's button caption. That is needed to rebuild a page later or to check it in a test. The result must match what the commands would display, and must be empty wherever they would print only a message.

Right now `prakt`, `prpass`, `perfakt` and `perfpass` each work out their tenses inline. They test the stems (empty present or infinitive, volo/nolo/malo, `formbar`, a participle that is too short), call `melden` with "Keine Formen vorhanden" on failure, and otherwise hand the `Tempora` to `zeigeSeite`. Computing a form and printing it are tangled together. I could drive the commands against a captured `Umgebung`, but that ties everything to printing and dialogs. I would rather move the checks and the form building into two functions, one for the present and one for the perfect, each taking a genus and returning an optional `Tempora`. They should also check `verbgewaehlt`, a deponent's active, and `sum` where the perfect passive needs that. The commands keep their own messages and just call these. I also need a pure function for what "VERBUM" leaves on view.

On top of that, a function takes the stichwoerter and a caption and replays "VERBUM" through `gelesen`. It tells a deponent by whether the first entry's cell is passive, and for a deponent it leaves the third answer empty. It then looks up the caption in `seitenarten` and uses `Farbe::ohne` for esse's active present. Missing entries become empty strings, and an unknown caption gives nothing. Tests should pin down a round trip from `seitenParadigma` back through this path. They should also cover a deponent, `sum`, and volo's passive or a deponent's active coming back empty.